The tool's runs can be cut short by a signal at any moment, and today nothing guarantees what state is left behind. A signal arriving while the journal is being removed after an in-place correction, or while the output mosaic is being committed, can leave a half-finished result. A rerun may then disagree with it. We want the final commit step of both in-place and output runs to be atomic with respect to interruption. We also want fault-injection tests to be able to observe which kind of run is happening, how much of the plan remains, and when the run completes, so the interruption guarantees can be exercised.

Right now `run()` finishes an in-place run by writing pixels back and then calling `journal_.finish`. It finishes an output run with a single condition that does `msync` followed by `output->commit`. Either step can be hit by a signal partway through. Also, the msync and the commit are bundled together, so any wait before the commit includes the whole sync. I want the commit points to run with signals held: I create a `HeldSignals` guard just before `journal_.finish` and just before `output->commit`. That way an interruption is deferred only across the step that actually changes the visible outcome.

For the output path I split the work. First I `msync` the map and `fsync` the descriptor, which probably needs a `descriptor()` accessor on `OutputFile`. I record the errno message if either fails. Only then do I take the guard and commit. The comment says it: syncing first means an interruption waits only for the last step. If the sync failed, I skip the commit and refuse with the stored error. If the commit fails, it fills `error` itself.

For testing I add hooks. `faults_run` is told the run kind at the top: output when `o_.output` is set, otherwise in-place or dry run, along with the science name and output path. `faults_plan` gets the total job count and how many of those an interrupted earlier run already finished according to the journal, excluding dead entries. `faults_progress(RunStep::complete)` fires right after each commit succeeds. Those hooks and the signal-holding type live elsewhere and still need writing. A test should interrupt at the commit step and check two things: either the journal or output is fully committed and "complete" is reported, or the previous state is intact and a rerun resumes with the right `finished` count.